The struct that describes a three-button message dialog uses a different naming convention from the other structs in the UI layer. It should be renamed to match, everywhere it appears: the interface, the Qt implementation, the quiet and fake UIs, and the callers. Behaviour must stay the same.

The platform header declares a struct that carries a dialog's icon, message, explanation and three button captions. The pure virtual `messageDialog` in `Ui` takes it, and its parameter is named `spec`. The name does not match how the rest of the interface names its plain data holders, so I am renaming it to `MessageDialogInfo` and the parameter to `info`. The alternative would be to leave it as it is and live with the mismatch. Renaming now is cheap because only a handful of implementers exist. I am not adding an alias for the old name, since keeping both names around would undo the point of the change.

Every override has to change in the same step, or the `override` specifiers stop compiling. That covers `QtUi`, `QuietUi`, the test stub that returns `Action`, and this `FakeUi`. `FakeUi` also has a `dialogs` list whose element type must follow. Callers such as `storagecmd::askEncoding` build the struct, so they need the new name too. The icon enum and the button mapping stay exactly as they are. The existing tests should pass unchanged, and that is enough to show the rename kept the current behaviour.